When a fatal error is reported during start-up, the message box that ends the program can be hidden behind the loading splash, because the splash stays above all other windows. The user then never sees why the program quits. The fatal error box must always be visible.

Today MessageBoxPrompter::fatalError calls ModalSeam::critical on the GUI thread, parented to parentWindow(), and nothing else happens. The start-up splash is probably a top-level window with Qt::WindowStaysOnTopHint, so a critical box raised while it is still up can land underneath it. Since this box ends the program, the user may see only the splash and then nothing.

Before showing the box, inside the same onGuiThread lambda, I walk QApplication::topLevelWidgets() and hide each visible one that has WindowStaysOnTopHint. I could reach for the splash object itself, but the prompter has no handle to it, and matching on the flag also covers any other stay-on-top window. Hiding is fine because the program ends anyway. Windows that are already hidden are skipped. A whole-program test that shows a fatal error during start-up should find the message box visible and the splash not visible.